Encoding a small object array is slower than it should be. Each call hands its work to the thread pool, and waking those threads and waiting for them costs more than the encode itself. Small tables should encode quickly without that overhead, and the results must stay the same.

Right now encode_object_array reads the shape and allocates the working matrix. It then sends zero_in_parallel and the column jobs to the pool no matter how big the table is. For a tiny table the whole encode takes a few hundred microseconds at most. Waking the pool's threads and waiting for them is the cost that dominates, so small inputs pay for parallelism they get nothing from.

I am adding a thread-local pool::InlineScope, so I don't have to thread a "serial" flag through every helper. While the scope is alive, thread_count() reports 1 and parallel_for, parallel_sort and nested work run chunk after chunk on the calling thread. I create it right after new_working_matrix and make it active when buffer.size() is below 1<<16 cells. At that point the size is known, and the scope still covers the zeroing as well.

No result depends on which thread ran a chunk, so only timing changes. The pool test should check three things. Work stays on the caller and runs in order. Exceptions still propagate. An inactive scope changes nothing.